When the Airstone power lifts stones out of the top of the well, each stone keeps being drawn into the back buffer above the well. That area holds the level's title and the well's frame, so a later full redraw shows stone fragments there. Stones should disappear at the well's edge and leave that area untouched.

Right now Airstone copies the whole 24-pixel stone tile from BlockSurfaces[4] to the rectangle r on every frame with CopyRect, wherever r.Top happens to be. Once a stone climbs past WellTop, part or all of that copy lands in the strip of BackBuffer that belongs to the title and frame. PresentRect(WellRect) only pushes the well area to the screen, so nothing looks wrong during play. The damage stays in the back buffer and probably only shows when something presents the whole surface, for example when the display comes back.

I'll clip each stone at the top instead of dropping it outright. The cut is max(0, WellTop - r.Top). I skip the copy when the cut reaches CellSize, and otherwise copy only the rows from that offset down, both on the screen and in the source tile. This keeps the stone sliding smoothly out of the well rather than vanishing a whole cell early. The bomb code needs the same kind of guard, but there it is enough to skip drawing when by is negative. A test should fill the back buffer with a marker colour, run Airstone with stones in the top rows, and check that the strip above the well is unchanged.